Stepping through a table with memo fields is slow because the dataset asks the engine whether each memo field is empty on every record it completes. The engine already hands back the raw record image on a step. That image's memo references could answer the emptiness question, but only while no memo value is set and still unwritten. The step should say when such a value is pending, so that callers can trust the references otherwise. Filled, empty and null memos must still read correctly, including after another user changes one.

Today OakSkipAndRead returns the raw image along with a state made of EOF, BOF and VISIBLE. CompleteEngineRecord then sets the blob markers and caches. Going by its planned comment, it makes an engine call per blob field to learn emptiness. The cursor keeps blob values that are set but unwritten in FPendingBlobs, and BlobIsEmpty looks at the pending change first. So the image's reference alone is not enough while a change is pending. If nothing is pending, a blob field's first four bytes are zero exactly when OakIsEmpty says empty.

I plan to add a state bit, OAK_STEP_PENDING_BLOBS, which is set from TCursor::HasPendingBlobs and documented in the header. On the dataset side I give CompleteEngineRecord a BlobRefsTell parameter. I also keep the step-of-0 answer from ResyncAfterMove in FStepAhead, which is valid only until the first fetch of the current record that follows it, so that answer is not fetched again. The alternative is to always read the references and ignore pending values, but that would misreport a memo that was set and not yet written. Calling the engine per field is what I want to avoid. A per-field pending flag would be more precise, but one bit per step is enough, because the rare pending case simply falls back to the per-field calls.

The engine test should cover a filled memo, an empty string and a never-set memo. With nothing pending, the reference bytes at offset 11 should be zero exactly when Empty says so. It should then Set the memo without writing, expect the pending bit and a non-empty answer, and after OakWriteRecord expect the bit to be clear and the reference to be non-zero. A dataset test should walk and seek across filled, empty and null memos, including a value that another user writes, to check that the stored step answer does not keep stale data.